Start-up leaves several script-facing pieces unwired. The behaviour-tree manager knows only its built-in node types, so trees cannot use script decorators or tasks. The engine's script classes such as Game and GameState are never registered. The entity manager has no component factory for types the engine itself does not know. Separately, a render view that a game makes at init is never destroyed when the basic game releases, so heap A leaks. I want all of these to start with the engine, to be released cleanly on every exit path, and to be covered by the shell's tests.

Today the shell test's heap list stops at the game heap. The behaviour-tree check expects exactly hxAiBehaviorTreeBuiltinTypeCount node types. The release tests check the behaviour-tree caches and Steam, but nothing about component creation. finishStartup only runs collectFull on the script engine, and its comment says the binders are registered there, which they are not. So scripts see only the value classes. Trees can name no script node. The entity manager's factory is whatever the game sets, and it is probably null.

My plan is to give the component factory chain its own start-up row. The row gets its own stage, hxStageComponentChain, and its own region, hxRegionComponentChainHeap, and it comes after the game heap. The row is not required, so a region too small for a heap skips the chain instead of failing start-up. Folding it into the game heap would tie the two lifetimes together and lose that tolerance. Its start refuses to run without an entity manager. It installs hxComponentFactoryChain::createComponent with the chain as factoryUser, and it records the chain in engineSystems. Shutdown clears that pointer and frees the heap. Its shutdown row has to sit next to the game heap's rows so it runs in reverse order.

The engine classes get registered in finishStartup through registerEngineClasses(&engineSystems), and only when the script stage is done. They go after every system they might read and before the full collection. The Game class needs the application object. The shell can hand its factory over through a small module whose only hook does that, placed on the script stage ahead of the scripting module. The behaviour-tree manager should also take engineSystems as its construction context, and DecoratorScript and TaskScript should follow the built-ins. That wiring probably lives in the script module and still needs a look.

For the render view, the basic game's release has to destroy renderContext->renderView back to heap A before it frees the render context. A test that makes a view at init should see heap A's free bytes grow by at least sizeof(hxRenderView) across release. It should also see renderContext come back null.

The edge cases follow from the stage being optional. In startupWithoutAnimationHeap I shrink the chain's region to 512 as well. I expect the stage to be skipped, engineSystems.componentFactoryChain to be null, the entity manager's factory to stay null, and a "could not start" log. The game heap must still be there, because it started first. shutdownEngine must still undo every stage. A type the engine does not know, such as TypeNum + 7, must come back null from createComponent rather than fault.

The tests should pin several things. The chain's mspace must sit at the offset its region implies. The node-type count must be the built-in count plus two, with DecoratorScript and then TaskScript at the end. trees.context must point at engineSystems. The binder names must come in exactly the order "Vector3 Matrix4x4 Vector3Perm Matrix4x4Perm Game GameState". The chain must be recorded in engineSystems and installed as the entity manager's factory. After both a normal exit and a start-up failure, the chain's pointer and its heap's mspace must both be null. The render-view test gets its own process, like the other shell death tests.